The groove has sub, pad, pulse, lead, arp, stab and bell voices, but nothing for a moving, articulated bass line. The drop sounds thin in the low mids. I want a plucky bass voice that can play eighth-note octave lines under the chords. Its fundamentals must stay below the spectrum bins the show watches, so the visuals stay still between beats.

The existing voices cover the sub, which is a held sine with an attack parameter, and the brighter parts. None of them gives a short, pitched note with a filter envelope. I'm writing voice_bass in the same shape as voice_sub: it takes start, held, note and level, renders to_sample(held + 0.1) samples so the release can finish, and uses env_adsr for the amplitude. A saw goes through svf_run as a low-pass whose cutoff starts near 1360 Hz and decays toward 260 Hz within a few tens of milliseconds, which gives the pluck. Under it I mix a sine on the same phase, to keep weight without pushing the overtones up. The phase wraps at 1.0 so osc_saw and osc_sine stay in range. I keep it mono (right channel 0) like the other bass parts, probably panned later by the caller.

The header needs the declaration. The saw's overtones will still land in the watched bins. The caller should route the bass through a notch over roughly 215–345 Hz rather than filtering inside the voice, so the tone stays full when it's used elsewhere. Tests should check that each chord's bass plus an octave stays at or under 180 Hz, and that the low voices after the notch leave values 6 and 7 quiet.